Two test suites each repeat the same setup for GNOME custom shortcuts: copying the media-keys schema into a scratch folder, compiling it, and pointing GSettings at a key-file backend. When this setup changes, both copies have to be edited the same way, and they can drift apart. Tests that need GNOME shortcuts should get this environment from one shared place.

Today each test's setup copies org.gnome.settings-daemon.plugins.media-keys.gschema.xml from ORVALIN_TEST_DATA/gsettings into its temporary schemas folder. It runs glib-compile-schemas on that folder and checks for exit 0. It then sets GSETTINGS_SCHEMA_DIR and GSETTINGS_BACKEND=keyfile. The comments on the two copies already differ. I'll move this into an inline helper in the shared test header, next to logText, that takes the folder path. It returns false if the copy or the compile fails, and only sets the environment when both succeed. Each caller then becomes a single QVERIFY.

Returning a bool instead of calling QVERIFY inside the helper keeps it usable outside a test slot and matches the existing style in that header. The cost is that the failure message no longer says which step broke. The callers used toUtf8 on the path; I'll use QFile::encodeName, which is the more correct encoding for a filesystem path. The environment is set with qputenv, so it also reaches child processes, which matters for tests that rerun themselves through a prefix. The header probably needs QFile and QProcess includes, so that still needs a check. The existing tests exercising both setups are enough coverage.